The links dialog now shows what a check found: links that are dead or have moved, read from the state folder, with Ctrl+D narrowing the list to only those. Nobody knows yet what this costs at a million links. The benchmark should show the dialog opening with and without findings, typing in the filter with them, Ctrl+D on and off, and typing while only dead or moved links are listed, each beside a goal. A big links file must not open noticeably slower or type sluggishly because a check ran. It should also be possible to run just this part with `--findings`.

Today the benchmark times the dialog's show, a save of an insert and a delete, the memory the links take for a small and a big file, and the host's start-up; `--startup` prints only the start-up. Nothing in it involves the findings a check keeps. Since the dialog now reads a findings file for its links file and can list only the dead or moved ones, the show path and the filter path both do more work, and a million links is where that work would hurt.

I need findings on disk without running a real check. The simplest honest source is the same writer the dialog's reader expects: build a list of `LinkFinding`s, put them into a `LinkFindings` with `replace`, and `write` them for `LinkFileName`. I pick about every 999th line starting at 997, alternating dead and moved, with descriptions and URLs that match what `writeLinksFile` produces, so the findings actually attach to rows. For a million links that gives roughly a thousand findings, which is about the density a real check would leave.

To compare with and without findings on the same links file, I switch `XDG_STATE_HOME` between an empty folder and the one holding the findings, rather than deleting and rewriting the findings file between runs. The findings file's location derives from the state folder, so this probably flips the dialog between the two cases cleanly and costs nothing inside the timed part. The shows alternate plain and with findings in one loop, so drift in the machine hits both alike. I keep medians for the judgement and also print the fastest of each, because the ratio goal of 1.10 is tight and the fastest ratio helps tell noise from a real cost; only the median ratio is judged.

For keystrokes, I open one form without findings and one with them and type "about delphi" and backspace it out on each in turn, so the plain filter stands beside the same filter with findings present. Then on the form with findings I press Ctrl+D, type and erase the text again, and press Ctrl+D to leave. A small helper times a key pressed on the list up to the next paint, like the existing `typeKey` but aimed at the list. Each keystroke figure is a median judged against 30 ms, with the slowest printed beside it.

The measurement also checks itself, since a fast figure for the wrong state means nothing: after Ctrl+D the row count must equal the number of findings written, typed text must leave more than none and fewer than all of them, and Ctrl+D again must bring back every link. Any of these failing calls `fail`. Afterwards I clear `LinkFileName` and unset `XDG_STATE_HOME`, so nothing that runs later in the process inherits the state folder.

In `main`, `--findings` returns early after `LinkDialogInitialization` and a throwaway show of a six-link file, so the first timed show does not pay for first-use setup; the full run measures the findings after the size table and before the start-up print. As the header says, these goals are checked here and never by a test; whether only-findings filtering is correct stays with the filter proxy tests, and these runs only need to show it is fast enough.